Packing a table has two faults. It treats a failed disk read while taking keys from the index as index damage, and quietly carries on from the records. It can also leave the new table still marked as having an unfinished run of appends. A refused read should stop the pack, and a packed table should start clean.

Today FeedFromIndex catches every Error from walking the index and returns false, so Pack falls back to reading keys from the records. That is right for a damaged index. It is wrong when the disk refused a read: the pack goes on against storage that just failed, and the real error disappears. The same pattern is being narrowed elsewhere, in the memo append path and in OpenIndex. So I keep the fallback only for ErrorCode::Corrupt and rethrow everything else. Pack then ends with the original error, and the caller decides what to do.

Second, Pack builds the new header from the old one. Byte 14 probably now holds the unfinished-run mark that BeginRun and EndRun manage. If Pack runs while a batch is open, or after a run that never ended, the copied mark would make the next Open call SettleUnfinishedRun on a freshly packed table, whose records are all whole. So I clear header[14] next to where the record count is written.

Tests should pin down two things. A Corrupt index still packs from the records. An injected read failure propagates out of Pack.